Our text logs, such as the build log, lose characters today. A file or folder name from outside the system's ANSI code page, for example a Japanese or Chinese name, is not written out whole. Anyone who reads the log, or a tool that parses it, then sees a mangled name. Every name should come through intact, whatever the system locale. The log also has to stay an ordinary Windows text file with CR LF line ends, so that editors, and the existing check that strips carriage returns, still work.

TextLog::Open opens the stream with _wfopen in text mode, using "a" or "w". WriteLine then sends the UTF-16 text through fputws and adds L'\n'. In text mode the CRT converts wide characters to the current ANSI code page. Any character outside that code page is replaced or dropped. That is the cause. The newline-to-CR LF conversion comes from text mode as well.

I could open the file with a ccs=UTF-8 mode and keep fputws. I would rather own the bytes myself. I will open in binary mode ("ab" or "wb"), convert each line with Utf16ToUtf8 from base/text.h, and write it with fwrite. Binary mode stops the CRT from adding CR, so I add it by hand. Every '\n' inside the text becomes "\r\n", and each line ends with "\r\n". In UTF-8 no '\n' byte appears inside a multi-byte sequence, so scanning the converted bytes is sound. To let Notepad and similar tools recognise the encoding, I write a UTF-8 byte-order mark when the file is empty.

I detect an empty file by seeking to the end and checking whether ftell returns 0. This covers a new file, a file truncated with "w", and an empty file opened for append. An older log that already has content gets no BOM in the middle, although its earlier ANSI lines will then sit next to new UTF-8 ones. I flush after writing the BOM, just as after each line. The build-crash filter test currently strips '\r' on the assumption of a text-mode file. It has to assert that the log starts with EF BB BF and drop those three bytes before comparing. A test with a non-ANSI name in the log would also be worth having.